Kavrel, ZipVoice, Piper and the Kokoro engine each declare their own copy of the shared per-call settings: speed, audio normalization and output volume, each with its own getters, setters and speed check. The copies can drift apart. Each engine's defaults and error prefix must stay as they are, and Kavrel must still derive its duration delta from the speed. The synthesizer front should be able to drive these settings the same way on every engine. The G2P headers also need to move into their own folder, and includes should follow them.

Today KavrelTTS stores its own speed_, normalize_audio_ (false) and output_volume_ (1.0f). Its set_speed runs check_speed with "KavrelTTS", stores the speed, and sets duration_delta_ from delta_for_speed. ZipVoice, Piper and KokoroTtsEngine repeat the same virtual accessors and members. Piper and Kokoro default normalization to true. Kokoro reports errors as "WexhollowTTS". These are four parallel copies of one idea.

I am moving the settings into one EngineSettings base. Its constructor takes the engine name, used in error messages, and the normalization default, so each engine keeps its own prefix and default. KavrelTTS derives from it and passes "KavrelTTS" and false in both constructors. Its set_speed becomes an override: it calls EngineSettings::set_speed, which does the check and store, and only then recomputes duration_delta_. If the check throws, the delta is never touched, so a refused speed still changes nothing, as the comment promises. The options constructor still calls check_speed before loading assets. That stays, because it has to fire before any asset is looked for.

The same header also picks up the new g2p/ path for g2p_options.hpp. I'm adding a note that lists which parts of the source tree the Kavrel folder is allowed to include. The other engines get the same change. Kokoro's hand-written set_speed goes away, and any engine still defining its own needs a look. Tests should check four things: Kavrel's default for normalize_audio is false while Piper and Kokoro default to true; a speed that is zero, negative or NaN throws with the engine's own prefix and leaves both speed and duration delta unchanged; a valid speed updates the delta; and calls made through an EngineSettings reference reach Kavrel's override.